The replay tool reads each whole log file into memory and then builds the match without any limit. A huge or hostile game log, or a very long message line, can make it use unbounded memory. The tool should refuse logs whose reading and held match grow past a configurable size. It should say which line passed the limit and how to raise the limit. Overlong messages should be cut rather than stored whole.

Today GameLogReader::read takes the whole file as one string_view and walks it with takeLine. The program gets that string from LogFile::read, so the full text sits in memory. The steps and timeline then grow with nothing checking them. Message entries copy the full text into the timeline. I want the reader to pull lines from a line source and charge what the match holds to a shared budget. The game log and the stamina log then draw on one limit, and the stamina overlay is charged too. I keep the string_view overload for callers that hold text whole. It wraps the text in TextLines and uses an unlimited budget, so existing tests still behave as before.

Measuring every allocation exactly is too costly. After each line I ask heldBytes(), which is the steps' own estimate plus a running timeline count. I charge only the growth since the last charge. I count each timeline entry as twice its struct size plus its strings' capacity, because the vector doubles as it grows. Logos are bounded by their tile grid, so I leave them out. A charge is made only when the line had no error. A budget refusal becomes a line-numbered error, and the program adds the hint about raising the limit. Messages keep at most kMaxEntryText, cut on a UTF-8 boundary, and record how much was cut. Tests should check that a tiny budget refuses a log at the right line, that a long message is truncated with the right cut count, and that unlimited reads behave as before.